The simulator's changelog records always carry all four extra-flag parts unless told otherwise, so a CREAT or similar record looks nothing like one a real 2.12+ MDT writes. When --ef is not given, a record should carry only the parts an MDT would write for its type. An explicit --ef should still set the word exactly.

In ChangelogAppend, --ef is parsed straight into r.extraFlags as a hex number. That works only while extraFlags is a plain uint64_t defaulting to CLFE_SUPPORTED, and that default is the problem: every record gets all four parts. The record's extraFlags is becoming a std::optional<uint64_t>. When it is unset, packing fills in MdtExtraFlags(r.type): uid/gid and NID always, plus open mode for OPEN records and xattr for XATTR records. Number probably cannot write into an optional, and I only want to set the field when the option is present. So I parse into a local uint64_t and assign r.extraFlags only if has("--ef"). The field then stays empty otherwise and the per-type default applies.

The error message for bad hex is unchanged. Setting --ef explicitly also turns off the new refusal for an open mode or xattr name in a type that carries none, so users can still build such records on purpose. Tests should check that a CREAT appended without --ef carries 0x3. They should also check that an explicit --ef 0xf is kept, and that a non-OPEN record with an open mode and no --ef is refused. The round-trip test's argv for append probably needs a look, too.